Adding or changing a Windows-menu command today means editing its handler, its row in the command table, and its item and text in the menu bar, each in a separate file. They can drift apart. I want the Windows menu's commands defined in one place, with the menu, the command table and the toolbar behaving as now.

Today the Windows handlers, OnArrangeWindowsA, OnArrangeWindowsB and OnCloseAllWindows, are declared in this header so the command table can name them. Their three rows, with toolbar actions 67, 68 and 69, sit in kRows in shell/command_table.cpp. BuildWindowMenus hard-codes the same three commands with texts 77, 78 and 79. I plan to keep the rows beside the handlers and expose only a span of them. The handlers then become private to the Windows menu's file, so I still need to check that nothing else calls them. CommandRow needs an optional menuText, defaulting to 0, so BuildWindowMenus can build the popup from the rows.

AllRows has to splice these rows in just before CmdAbout, which keeps them where they stood, between the Options rows and Help. A test should pin down three things. AllRows should hold the same commands in the same order as now. The Windows popup should still list the three items with texts 77 to 79. The toolbar actions and the Window enabling should be unchanged. The old rows said Any for the current-window field. The new rows use named fields with actsOnCurrentWindow set to false, which probably means the same thing, but a test should confirm it.